Reading the entry records of a session file costs more than it should. Each entry chunk is written into several lookup tables that are rebuilt for every file, even though a file holds at most a few thousand entries and a read only asks about four decks. I want the entry reading made cheaper while every answer stays the same: the latest entry per deck, the values for a given row (the last chunk with that row wins, whatever its deck), and the full list of (deck, row) pairs, one per chunk.

Right now handleChunk does four map insertions per chunk. It inserts deck→row into rowsByDeck and row→value into field48ByRow, titleByRow and artistByRow. Because QMap::insert replaces an existing key, the per-row values already come from the last chunk that carried that row, regardless of deck. latestEntry walks rowsByDeck for the deck to find the highest row, then reads the three row maps. That is a lot of tree upkeep and string copying for data that is queried only a handful of times.

I'll keep one plain record per chunk in file order in a std::vector, moving the title and artist strings in. A helper scans backwards for the last record with a given row. Scanning backwards keeps the "last chunk wins" rule exactly. In latestEntry the row it finds always comes from some record, so the lookup cannot come back empty there. entryAt returns false when the helper finds nothing, as it did when titleByRow lacked the row. I'm not keeping a row index next to the vector: for a few thousand records and four deck queries, a linear scan is cheaper than building and maintaining maps. I'll note that reasoning beside the member.

entriesByDeck can no longer return a reference to a stored map, so it builds a QMultiMap on demand and returns it by value. It inserts in the same order as before, so callers should see the same contents. Callers that held on to the reference probably need a look. The header comment should spell out the cross-deck rule for latestEntry. Tests should pin down a row repeated on two decks (the later chunk's values win), an empty deck giving -1 and empty texts, entryAt on a missing row, and one pair per chunk from entriesByDeck. The test fixture's chunks should carry more realistic fields.